When a new document (an order, say) is saved in the document window, its title still reads as if it were new. After saving, the title should name the record, "Kind: name", just as it does when an existing document is opened. Then the user can tell which document they are editing.

ApplySave already marks the header as saved. It resets app.RefreshAfterSave and turns off CopyMode, but it leaves the window title and RecordNameText as they were for a new record. On opening, the title is built as the item name, a colon, and the record's name. So after saving I rebuild the title the same way. The record's name comes from the field that RegisterCaptionFields(WindowRegisterCode) picks for this register. I read it from the live editor, not from the database, because the value the user just saved sits in that control. The field may be a QLineEdit in Text1 or a QComboBox in Cm1. For a combo with nothing selected I use an empty string rather than stale text.

Edge cases: RegisterCaptionFields may return a negative index, or one past Kind->fields. In either case I skip the name update and still set the title from whatever RecordNameText holds. The test for adding an order should check that the title reads "Заказы: 16" right after keyAdd saves.